When a movie has an .srt file beside it, a multi-line cue does not display properly on the subtitle line. The cue text carries CR LF line endings, and the label gets them as they are, so the lines of the cue do not break cleanly. The subtitles command can also fail to toggle the line back off when the window has not been shown on screen. I want each CR LF in a cue to start a new line on the subtitle line, and the subtitles command to hide and show that line reliably. I also want tests that cover timing, offset and the toggle.

In TfrMain::OnTimer the text from frSubtitles->GetSubtitle goes straight into lbSubtitles->setText. That same text also goes to ShowInfoText. SRT cues keep their CR LF endings, so the label receives "\r\n" pairs. I want the label to see plain "\n" line breaks, so I replace "\r\n" with "\n" on a copy of the text just for setText. ShowInfoText still gets the raw text, because the info area already works with CR LF, as the error-scope text ending in "\r\nScope:" shows. I do the replacement at this call and not inside GetSubtitle, so the subtitle code and the info text keep their current form.

The cmSubtitles case decides by calling lbSubtitles->isVisible(). isVisible is false whenever the top-level window is not shown, which is the normal state in a headless test and can also happen in real use. In that state the branch always tries to show the line, even when it was already switched on. isHidden reflects only the widget's own state, so using !isHidden() makes the toggle depend on what ShowSubtitleLine last set. For the test to drive a timer tick, OnTimer moves from the private section to the public one.

The test copies a clip to film.avi with a sibling film.srt that holds Cyrillic cues, one of them multi-line. It opens the movie and checks that the subtitle window reports Loaded. At 2 s the label must read the two lines joined by "\n", and InfoText must keep the "\r\n" form. With SubtitleOffset set to 2 the same tick shows nothing, so the offset pushes every cue later. Running cmSubtitles twice must show and then hide the line, and pnPosition must swap visibility the other way. CloseFile must then clear Loaded.